The effect-randomiser catalogue lets two feedback controls reach values where the loop runs away. These are the frequency shifter's regeneration and Nerd Rage's decay, Grindel's knob 2 when that type is selected. Each should be capped a few dB under unity so randomised patches stay stable. A parent that already sits higher keeps its value, and other Grindel types keep the full knob range.

The catalogue already narrows some ranges based on the parent patch. "Shift amount" is one example: its lowest value stays between -50 and -30 depending on the parent. "Shift regen" (5118) and "Grindel knob 2" (5132) probably still range freely. For the shifter, the loop gain is the regen gain times the limiter's slope, the differentiator's peak, and sqrt 2 for the quadrature error. Putting that product 4 dB under unity gives a cap of about 44.492781 %. For Nerd Rage, the replay loses 4 dB per pass at about 39.251119 %. The cap should be the larger of that figure and the parent's own value. That way a parent at 60 keeps 60, and I don't shrink a sound the user chose.

Knob 2 means something different for each Grindel type, so the cap applies only when 5130 is kNerdRage. With kWavy the range should stay open. I'll assert that the highest value there is above 45. The tests should pin the exact cap to 1e-5, check that a hotter parent passes through, and check the type switch. They should also clear 5128 first so no other constraint interferes. The range-derivation code in the catalogue still needs a look to see where these caps belong.